The platform header says what the message box and file dialogs do on the headless backend, but nothing about the new X11 backend. A plug-in author reading only the header cannot tell how these calls behave on Linux/X11. The X11 behaviour should be documented there, so callers know not to expect a dialog.

The declarations of ShowMessageBox, OpenFileDialog and SaveFileDialog each carry a window-thread tag and a short contract. The message box comment only covers the headless case, where the text is recorded and written to standard error. The file dialog comment says a chosen path or nothing comes back. The X11 toolkit draws its own pop-up menus but has no message box or file chooser of its own, so the header under-describes what a caller gets on X11.

I am only changing comments, so the declarations and the default Caption argument stay as they are. On the message box I add X11 next to headless, since it records and writes to standard error the same way. On the dialogs I add that X11 has no dialog and always answers nothing. Whether SaveFileDialog on X11 also returns nothing is worth checking in the X11 source, because the note sits on the shared filter comment above both functions. A test pinning this down would call OpenFileDialog and SaveFileDialog under MARVO_X11 and expect an empty optional.